The export progress dialog only appears once an export has run past a fixed delay, and that delay cannot be changed. Tests of the progress and cancel behaviour need the dialog to appear at once, without slowing the tests down. The delay should be settable, and the normal default should stay as it is.

Right now ExportProgress::update shows the dialog only when it is hidden and m_clock.elapsed() has reached the class constant ShowAfterMs. Nothing can change that threshold per instance. Any test that drives an export through ExportCommands::run therefore never gets a visible dialog unless it waits out the real delay, so the label text and the cancel path go untested. I want to take the threshold as a constructor argument, defaulting to ShowAfterMs, and keep it in a member, m_showAfterMs, that update compares against. I prefer this to a global override or a mutable static, because a per-instance value keeps the tests isolated and existing callers build exactly as before.

ExportCommands creates the dialog inside run, so it also needs to carry the delay. I'll add m_progressDelay there, initialise it to ExportProgress::ShowAfterMs, and pass it into the dialog. The check stays ">=", so a delay of 0 shows the dialog on the first update. A test should check that: with 0 the dialog is visible and reports the row count after a single update, and with the default it stays hidden on a fast export. How tests will set m_progressDelay still needs deciding.